When the Indy-style FTP device lists a VMS server, the items come out wrong: files are marked read-only even though the listing grants write rights. A VMS folder listing should give its files and folders with correct names, kinds, dates, sizes and write rights.

Today `AddClientEntry` parses the line and sets the read-only bit whenever the owner's permission text lacks a 'w' at the third position. It then hands the entry to `KeepListedEntry` with `!listed_any_` as the "first" flag, and that call probably runs the VMS fix-up. So the read-only decision comes before any VMS handling. A VMS line such as "(RWED,RWED,RE,)" has no Unix-style bits, so its files end up read-only. The first item the fix-up reads may also be the "Directory ..." header, which would already carry those bits. The `listed_any_` member is also awkward, because it is loop state that lives on the device between calls.

I will call `ParseVmsListing` myself right after filling the entry. If the fix-up empties the name, I drop the entry. Once `vms_mode_` is 1, I skip the permission-text rule, because the VMS line has already read its own bits. Adding the entry then only needs the dot-file counting, so I will split that part out of `KeepListedEntry` into a protected `AddCountedEntry`. `AddClientEntry` now takes `first` and returns whether the line named an item. `ListDirectory` keeps `first` as a local and clears it after the first line that parses, so unparsable lines do not use up the first slot. The header therefore still counts as the first line for detection, and `listed_any_` goes away.

A test should feed a VMS listing with a header, a blank line, a file, a .DIR folder and a total line. It should check that the listing has two items and that VMS mode is 1. For INDEX.HTML it should check the name, that it is not read-only, and its size and date. It should also check that DOCS comes out as a directory.